The visit report's logic currently lives as methods on the game's main app class. Sending the report, starting the GET, taking the completion and giving the endpoint address all sit beside the menu, ticker and screen code. The app header also carries a forward declaration of HttpRequest only for these methods. I want the report to be a self-contained piece that owns its state and its behaviour, and the app should only decide whether reporting is allowed. That way the report can be understood and tested on its own, and the app class gets smaller. Behaviour must not change.

At present MyApp owns SendVisitReport, GetURL, OnHttpRequestComplete and the static ReportAddress. They read and write fields on its `report` member (Answer, Request, Done, Able). The per-request ReportListener holds a MyApp& and forwards the completion to it before deleting itself. SendVisitReport checks platform.visitReports directly, so the report logic is tied to the app's platform settings even though the only thing it needs from there is one bool. The state already sits in `report`, so the simplest move is to make these methods members of that type. I'll call it VisitReport and add a visit_report.h header. Then GetURL and the completion handler can touch Answer, Request, Done and Able directly.

I'm replacing SendVisitReport with Send(bool allowed) instead of letting VisitReport reach back into the app's platform. That keeps the dependency going one way: OnCreate calls report.Send(platform.visitReports). The listener now holds a VisitReport&, so this file no longer needs my_app.h. It still needs globals for kGameNumber, plus base/runtime.h, probably for kvPrint. The conditions stay the same. Nothing is sent when reporting isn't allowed or ReportAddress() is empty. Only the completion whose request matches Request counts. A non-empty answer sets Able, and Request is cleared afterwards because the request object ends with its completion. The listener must still delete itself after forwarding, since an earlier request can complete after the game has replaced it.

Outside this file, the declarations and the HttpRequest forward declaration come out of MyApp's header. OnCreate switches to report.Send. The tests have to call app.report.GetURL, app.report.Send(app.platform.visitReports), app.report.OnHttpRequestComplete and VisitReport::ReportAddress(). The existing tests should keep pinning the same things. Reporting is off by default. With no endpoint, nothing is sent even when reporting is allowed. A completion from a request that isn't the current one leaves Done at 0, Answer at "N/A" and Able at 0.